Two test helpers each open their own socket listening on a kernel-chosen loopback port: the loopback HTTP server and the full-backlog listener. They do it with the same socket, bind, listen and getsockname sequence, and the only difference is the backlog. Those copies can drift apart. Both helpers should get their listening socket from one shared routine. That routine should report the bound port and signal failure cleanly. Each helper's behaviour should stay as it is, including its backlog.

Today the LoopbackHttpServer constructor sets up its listening socket inline. It creates a close-on-exec IPv4 stream socket and binds it to 127.0.0.1 with port 0. It then listens with a backlog of 64 and reads the assigned port back through getsockname. If any of these steps fails, it closes the socket and returns without starting the acceptor thread. FullBacklogListener repeats the same steps with a backlog of 0, then reuses the address it filled in to connect filler sockets.

I'll move that sequence into a free function, listenOnLoopback. It takes a backlog and a port reference, and returns the socket, or -1 after closing whatever it opened. I'll declare it in the LoopbackHttpServer header so the test support code can include it. A class or RAII wrapper is not worth it here: both callers already own a plain int listenSocket and a boundPort and close the socket themselves. With the returned socket they keep exactly that shape. The server's early return on failure still leaves listenSocket negative and no acceptor thread running.

FullBacklogListener no longer gets a sockaddr filled in by getsockname. It has to build the connect address itself, with family, loopback address and htons of boundPort cast to uint16_t. That needs cstdint and the server header. Both helpers' existing tests should still pass. The server must still be reachable on boundPort, and the backlog listener must still reach its full state.